Saving a tunnel configuration reports only true or false, so a caller cannot tell an invalid name or oversized configuration from a per-user limit or a disk failure. Callers need the reason to give useful errors. File system errors also must never throw out of the store.

Today save returns false both when the user already has kMaxConfigurationsPerUser configurations and when writing, syncing or renaming the temporary file fails. It does not check the name or the serialized size at all. I want to replace the bool with a small result enum: Saved, Invalid, TooMany, Failed. Invalid comes first, before any directory is created, by checking isValidConfigurationName and whether the dumped JSON exceeds kMaxConfigurationBytes. The read limit then becomes that same constant, because anything larger was not written by us. A separate error call or exceptions would fit worse, since the class promises not to throw.

That promise needs work elsewhere too. In list, the range-for over directory_iterator throws on increment, and is_regular_file can throw. exists(target) can throw as well, so I use the error_code overloads. A static_assert checks that the longest hex name with ".json" and ".tmp" still fits within NAME_MAX. The tests should assert Saved and, at the cap, TooMany, and replacing an existing configuration must still succeed at the cap.